The matrix code keeps its own copy of the error dialog and the "run several writes in one transaction, report on failure" helper, and other site screens duplicate the same logic. I want one shared behaviour, so that failures look and act identically everywhere and fixes happen in one place.

Today ShowMatrixFailure builds its own error message box with MatrixTexts::kError as the title. WriteInOneTransaction opens an SqlTransaction on database(), runs the work callback, and commits. If anything fails and no error was reported, it falls back to the transaction's LastError, and it shows the failure. The object screen has nearly identical copies. I am collecting all of these into a shared SiteData module. ShowMatrixFailure stays as a thin wrapper so its existing callers keep compiling, and the local WriteInOneTransaction goes away. I still need to check that every caller in this file now resolves to SiteData::WriteInOneTransaction.

There are two details to confirm. The shared version uses FDM->ConnectionDB(), so this file's database() must be the same connection. The shared dialog title is a literal, and it should match MatrixTexts::kError. A test should pin down three things: a failing work callback rolls back and shows a single dialog with the callback's error, an empty error falls back to the transaction's error, and a successful commit shows nothing.